On a first start, the day's backup is supposed to wait until the diary is fully on the screen. Today it starts as soon as any widget inside the main window gets its first paint, which can be a single child widget while the rest of the window is still blank. The busy backup then holds up the remaining paint, so the user sees a half-drawn window. The backup should begin only after the whole first frame of the main window has been painted and shown.

Right now `MainWindow` defines a local `AfterNextFrame` helper in an anonymous namespace. It installs itself as an application-wide event filter. On the first `QEvent::Paint` whose target's `window()` is this window, it sets `posted_` and queues the work. The queued call removes the filter, runs the work and deletes the helper. The trigger is any paint of any descendant. Qt delivers paint events widget by widget, so the first one can belong to one small child. The queued backup (`forward` → `m_.FinishStartup()`) can then run before the other children of that frame are painted. That breaks the promise in the comment that the backup waits until the diary is on the screen.

I'll move this logic into its own unit, `qt/first_frame.h`, as a `WholeFrame` helper. It should wait for the window's complete first frame rather than the first paint seen, probably by counting the window's visible widgets or by keying on the top-level paint. Keeping it separate from `MainWindow` lets me exercise it in isolation. The caller now sets the parent and installs the filter itself, so a test can feed it events directly. In `PutOffStartupBackup` I construct it, parent it to `this` so it dies with the window, and install it on `QCoreApplication`. The `QCoreApplication` include leaves this file, so I need to check that the new header brings it in.

Edge cases are repaints of a child that arrive before the others have been painted, and paints that come from other windows such as dialogs. The work must also fire only once, and the filter must come off afterwards. A test should paint only some of a window's children and check that the work has not run. It should then complete the frame and check that the work runs exactly once, after the queued turn, and never again on later paints.